The desktop window has a 抗震等级 menu and an F4 梁端剪力设计值 window that puts Vb into V for the seismic check. The browser page that talks to this backend offers neither. Its layout gives no seismic heading, no grade titles, no opening texts for the seismic fields, and no labels for the beam-end window. It also cannot tell which editions have no seismic menu, or why. There is no call that computes the beam-end view. The beam on screen leaves out the seismic inputs, so a beam opened from a file loses them on the page. The page needs all of this to match the desktop.

Today the `layout` operation sends, for each edition, only its code, title and window caption. It also sends the commands, the edition heading, the controls and the lists. Nothing tells the page about seismic design. An edition whose `editionRule(...).seismic` is false looks the same as one that offers the 抗震等级 menu, so the page can neither grey the menu out nor explain why. Separately, `beamOnScreen` walks `kEveryCheckInputFields`. Fields scoped to the seismic check are kept by the session, but they never reach the page, so anything loaded from a file arrives without them.

For the editions, I turn the one-shot `JsonObject` chain into a named `entry`. That lets me add a `noSeismic` text only when the rule says the edition has no seismic menu, and I fill it from `form::noSeismicClauses`. The key is left out instead of being sent as an empty string or a boolean. The page can then test whether the key is there and show the clause text as the reason in one step.

The layout also needs the static parts of the seismic UI. These are `form::kSeismicHeading`, the grade list from `form::kSeismicGradeTitles` as grade/title pairs, and the opening text of each field whose scope is `FieldScope::Seismic`. It also needs a `beamEnd` object holding `form::kBeamEndTitle`, the `form::kPutVbIntoV` button text, and the fields listed in `form::kBeamEndFields`. Each field carries a label from `form::beamEndFieldLabel`. I look those fields up with `findInputField(name)` and dereference the result directly. This assumes every name in `kBeamEndFields` is a real input field. That is worth a test, because a typo there would fail only at run time. I take the labels and texts from the same form code the desktop uses, not from copies in the page's script, so the two cannot drift apart.

The beam-end window itself is computed, so it becomes a new operation, `beam-end`, listed in `kOperations`. It takes the same request shape as the check operation: code, check kind and inputs, read through `request.check()`. A malformed request gets the usual `malformed` answer with its own wording. The answer comes straight from `form::beamEndView`. It holds the notice, one line per quantity with its symbol, title, text and clause, any notes, and the resulting `vb` text. The page can then fill V with that text when the user puts Vb into V. I keep the calculation in the form layer and only serialise its result here, so the page and the desktop window give the same figures.

`beamOnScreen` switches to iterating all of `kInputFields`, so the seismic fields travel with the rest. I need to check that every entry in `kInputFields` has a valid `text` member pointer, which is probably the case since the struct is shared. I also need to check that `sessionPut` and the editing calls accept those extra names coming back. The page side has to gain the menu, the F4 handler and the beam-end dialog. On the desktop, the F4 key of the window should win over a combo box's own F4, as the widget test now checks when F4 is pressed in the `s` list.

Tests should check these things. An edition without seismic rules carries `noSeismic` and the others do not. The `seismicGrades` and `seismicFields` lists match the form tables. Every beam-end field resolves and gets a label. `beam-end` with a bad request returns the malformed message, and with a good one returns lines and a `vb` matching `form::beamEndView`. The beam on screen includes the seismic fields.